When a grid load fails on the terminal dialogs, the wait cursor stays stuck and the exception escapes the Qt slot uncaught. Typing in a search box triggers such loads. The cursor should always be restored and the error shown in the usual error box. A failed dimensional-release attempt should keep the dialog open.

Today loaders such as frmEquipamento::Carregar_Equipamentos and frmLiberacao_Repova_Dimensional::KYXLoad call QApplication::setOverrideCursor at the top and restoreOverrideCursor at the end. If bind or the query throws, the restore never runs and the cursor stays busy. These loaders are also connected straight to textChanged and option-button signals, so an exception leaves through a Qt slot. Only cmdSim_Click has its own try/catch calling mod_Coletor::Exibir_Erro. I want two shared helpers in the shared dialog helper file: an RAII wait-cursor guard, and a wrapper that runs a callable and sends any std::exception to Exibir_Erro. That is better than copying try/catch blocks into every connect.

The release click uses the wrapper too. It sets a flag inside the lambda so a failure still returns before m_success and done. The QApplication includes can go from the forms. The header needs the class and function declarations. A test should make the release statement fail and then check four things. The error box appears with the simulated message, no row is marked released, Success() is false, and the dialog is still visible.